Sending a mail from the simulated Outlook produces messages that are not proper new messages. A newly written mail goes out with no Message-ID at all. A received mail that is opened and sent on keeps the original Message-ID and the original sender's From, as if it were the received message sent again. Every sent message should carry an id of its own, containing "@", that differs on each send. A forwarded mail should also drop the headers naming who sent it and how it arrived, since the person sending is now the sender. Saving the opened mail afterwards must still write the received file unchanged.

Today a new mail written in the mail window is sent with the headers MIME-Version, Date, To and Subject, besides the Content-Type that the parser keeps with the body part. A received mail opened from a file and sent on is written as the whole received message. The test pins this down: the header names equal kReceivedHeaders, From is still "ann@example.org", the Message-ID equals kReceivedId, and only Subject and Date change. Replacing the date with the time of sending was the only step toward treating it as a new message.

That is wrong for a real mail program. A message that goes out is a new message, so it needs a Message-ID that nobody else has used. Reusing the received id would make two different messages share an identity, and keeping From would make the forward claim to come from the person who wrote the original. The writer, WriteMimeMail, already rewrites To, Subject and Date when it is asked to. The natural step is to give it a message id to stamp. When an id is given, the message counts as a new one being sent: it takes the id and the date, and loses From, Sender, Reply-To, Return-Path and Received. Whoever sends it then becomes its sender, the same as for a mail written from scratch.

I tie the dropping of those headers to the id being present, not to a separate switch. Saving a mail is the same write without an id, so SaveAs keeps the message exactly as it was read. Sending must also leave the mail's source untouched, so that a later SaveAs still writes the received bytes. The id itself is probably built from a fresh GUID and the host name, given the new includes in the writing code. It must contain "@" and be new on every send, not cached per mail.

For a new mail, the Message-ID belongs right after Date, so the order becomes MIME-Version, Date, Message-ID, To, Subject. For a received mail, the id should replace the old Message-ID where it stands, so the remaining headers keep their order. In the test mail the surviving headers come out as To, Cc, Date, Message-ID, Subject, X-Mailer and MIME-Version, which suggests the received mail's From and any Received lines are probably the ones dropped. The copy list, X-Mailer, the HTML alternative and the attachment must all survive.

Sending twice from the same opened mail is the easy case to get wrong. If the first send stored its id back into the mail, or the id were derived from the mail, the second send would repeat it. So the test sends twice and expects two different ids.

The tests should pin the following. A new mail's header list includes Message-ID and its id contains "@". A forwarded mail has exactly the expected header names, an empty From, an id that differs from kReceivedId and contains "@", and a second send with yet another id. The date is new, and the Cc, HTML and attachment are kept. After both sends, SaveAs to a file yields bytes equal to kReceivedMail. I also rename the test to say the mail is sent as a new message rather than as the whole message, and rewrite its comment to match.